Closing the patient workspace with its window close box silently drops the unsaved lines in that patient's entry windows. The exit button already asks about them first. The close box should ask the same question. No keeps everything open, and Yes closes the workspace along with those windows.

Right now frmFinal has no Form_QueryUnload, so the close box goes straight to Form_Unload. The unsaved-lines prompt that the exit button (and opening another patient) shows never runs. I want to hook Form_QueryUnload and act only when UnloadMode is ui::vbFormControlMenu. Program-driven unloads, such as the exit path that has already asked, must not ask a second time. I reuse services::confirmLeavingPatient with the patient key from txtId (trimmed) and a "Leave patient %1 and lose it?" question, so the wording matches the other exits. A No sets Cancel to 1 and returns, leaving the workspace and windows as they are. A Yes calls services::closePatientWindows before the unload goes on. The header needs the override declared.

The test opens a charge window and types a line. It then closes the workspace through its MDI frame if it has one, otherwise through the widget itself. It checks that the exact prompt text appears with the expected buttons. With No, frmFinal and frmCharge both stay loaded and the charge grid still holds one line. With Yes, both are gone.